The main window's source has grown hard to work in. Building the Config page happens in one long routine that covers the port, the curve, the file list and the wiring buttons. The layout-file list keeps its own folder watching, its settling delay, refresh, marking and selection inside the window. Small helpers such as the UTF-8 string conversion are copied under different names into several windows and dialogs. A few window signals also break the project's capitalised naming. I want the same behaviour and the same widget names, but with each piece owned and written once, so later edits stay local.

Today BuildConfigPage builds everything on the page in one pass. That covers the COM port frame with its lamp and devices button, and the curve frame with its read-out and "Speichern". It also covers the file frame with the list, folder label and editor buttons, and finally the two wiring buttons under the curve. Inside that routine the window owns a QListWidget, a QFileSystemWatcher and a single-shot QTimer with a 200 ms settling interval. RefreshFileList lists the folder's *.txt files, drops kSettingsFileName and re-watches every listed file, because a file replaced by a rename is new to the watcher. When the names differ from what is shown, it rebuilds the list under a QSignalBlocker. It always reruns MarkLayoutFiles and reselects the current file when the names changed. Clicking or activating an item runs ChooseLayoutFile through the session. SelectCurrentFile highlights the loaded file, and Sync calls it only while fileHighlightStale_ is set.

None of that file-list logic needs the window. It needs the session for the folder, the loaded file name and the load call. So I give the list its own widget class that takes the session. It owns the watcher, the timer, the refresh, the marks and the click handling. The window keeps one typed pointer and asks it to put the highlight on the loaded file from Sync. fileHighlightStale_ stays in the window, because the rule "the highlight moves only after a load" is the window's. I could instead keep everything in the window and just split the routine. But then the watcher and timer members and two private methods stay in the header for no reason. With the list split off, the header's forward declarations for QFileSystemWatcher, QListWidget and QTimer can go.

I split BuildConfigPage into one builder per frame: port, curve and file. The top routine calls them in that order and then places the wiring buttons. That keeps the creation order, and so the default tab order, as it is now. The helpers Frame, Place, FitCaption, SetBackground and WindowFont move to a shared form-widgets header. The string conversion goes to a shared text header. The editor window has its own Utf8 and an inline toStdString, and the port-devices dialog has another FromUtf8. Those should all use the one pair, including a ToUtf8 for the other direction. The port-devices dialog should also take its own name and its combo boxes' names from widget_names instead of literals. I need to keep the strings it returns equal to the present ones, "PortDevicesDialog" and "device1"/"device2", so nothing that finds them by name breaks.

The new list has to keep the edge cases the window handles now. It must not call addPaths with an empty list. It must remove and re-add watched files on each refresh, and rebuild only when the names really changed, with signals blocked so that filling the list never triggers a load. It must still mark files when only their content changed. If no item matches the loaded file, it clears the current item. It probably has to refresh once on construction, as the window did at build time.

I also rename portDevicesRequested, wiringTestRequested and wiringSheetRequested to the capitalised form. The wiring-tools connect calls change with them. Wherever the port-devices signal is connected also needs a look. I leave editLayoutRequested and newLayoutRequested alone for now, since their connect sites would change too.

A test should show several things. The list shows the folder's layout files without the settings file. A new or replaced file shows up after the settling delay. Clicking an item loads it, and the highlight follows a load but not a refresh. The object names of the list, frames, buttons and dialog widgets stay the same. The three renamed signals still fire from their buttons.